In the monthly income test that checks each column writes its twelve fields and total, a one-line if statement carries an unbraced EXPECT_EQ. The gtest assertion macro expands to an if/else, so this can trigger dangling-else warnings and read ambiguously. The body should be braced so the check is clearly scoped.

In EachColumnWritesItsTwelveFieldsAndTotal, the loop over "I1_4", "I1_6" and "I1_5" skips the column under test and expects the first monthly field of every other column to read "100". The guard and the assertion sit on one line with no braces. EXPECT_EQ expands to a statement that contains its own if/else. Putting it under a bare if invites a dangling-else warning, and it is easy to misread if someone later adds a second line. The loop sits in a file that probably gets touched alongside the income key handling work, so this is a good moment to tidy it.

The fix is to wrap the assertion in braces and keep it on its own line. The condition, the expected value and the loop stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass and should compile without the warning.